The Position tests have become long and repetitive. One test does nothing but read the defaults of a fresh Position. The longitude test wraps its cases in a one-off struct and sets 1000.0 a second time only to check it again. The DMS test repeats the same five-line block for each latitude or longitude value. I want the file tightened to match the compacter style now used in the other geo test files. It should read as tables of cases and keep the behaviour that matters pinned down: normalisation, DMS rounding and carry, hemisphere letters, and the no-grid defaults.

Right now the first test in the file builds a bare Position and checks a list of getters: latitude and longitude zero, datum 1, grid 0, altitude zero, an empty zone, an easting of zero, and no error. That last group, the grid-related defaults, really belongs to the zone rules. PositionZone.ZoneRulesPerGridFamily already starts from a fresh Position and calls SetZone(0) on a grid without zones. So I'll drop the standalone defaults test and open the zone test with the no-grid checks. I'll fold datum and grid into one comparison, GetDatum() * 100 + GetGrid() equal to 100, keep easting zero and the empty zone, and carry the comment about nothing being computed there. The error check is still covered right after SetZone(0). The zero latitude, zero longitude and zero altitude reads won't survive this move. I accept that, because the zone test is about grid state, and I'd rather not pad it with unrelated reads.

In the longitude test, the anonymous struct with In and Want is heavier than it needs to be for pairs of doubles. A plain `double cases[][2]` does the same job with c[0] and c[1]. The loop over huge values currently ends on -1e20, which is why the code then calls SetLongitudeRads(1000.0) again before checking the remainder against 2π. If I reorder the list to {1e300, -1e20, 1000.0}, the last write is already 1000.0. The extra set goes away, and the remainder check still reads the normalised 1000. I have to keep that ordering dependency in mind: the remainder check silently relies on 1000.0 being last.

The DMS test is the main one. It runs four scenarios: 59.3348 N, -30 S, longitude 30 E, and longitude -0.0 E. Each one sets a value, reads the DMS parts, and checks the hemisphere, and all but the -0.0 case also check degrees*100+minutes and seconds separately. I'll turn this into a table of latitude-or-longitude flag, decimal degrees, expected hemisphere string, and one expected number of degrees*10000 + minutes*100 + seconds, compared with EXPECT_NEAR at 1e-9.

I need to check that folding these into one number doesn't hide a carry bug. For the 30 case, a missed carry would give 29 59 60 or 29 60 0. Those come out as 295960 and 296000, nowhere near 300000. Exactly what the comment about 29.999999999999996 is guarding against is still caught. The -0.0 longitude now has its parts checked too, expecting 0 and "E", which is slightly stronger than before. Values around 6e5 in a double have resolution well below 1e-9, so 592005.28 should compare cleanly within the tolerance.

Each case gets a fresh Position. Previously one object was reused across the scenarios, so the cases no longer depend on whatever state the earlier ones left. The "59 20'5.28 N" GetLatitudeString(0) check doesn't fit the table, so I'll keep it after the loop on its own Position set to 59.3348.

Nothing outside this file has to change, since only test code moves. What the tests should still pin down:
- longitudes normalise into [-π, π], and non-finite input gives NaN
- DMS seconds round to thousandths and carry into minutes and degrees
- hemisphere letters come out as N, S and E, with E for negative zero
- a default Position reports datum 1, grid 0, no easting and no zone